Importing a large table into a text database runs with no progress and no way to stop it. The caller should be able to follow how far the import has got and to cancel it. A cancelled import must leave the base exactly as it was before, reporting that it was stopped.

Today ImporteLignes takes a name, the source rows and a ModeImport (Copie or Fusion), and returns an optional Import. It gives the caller no sign of how far it has got and no way to stop. On a big source that leaves the interface frozen and the user stuck. I want an optional callback, a std::function taking the rows done and the total and returning bool. It defaults to empty, so existing callers compile unchanged. I prefer this to a separate cancel flag or a Qt signal because one hook covers both progress and stopping, and the header keeps no extra state.

The contract needs care. The callback runs before the first row, every few hundred rows, and after the last. Calling it before the first row lets a caller cancel at once. Calling it after the last gives a clean 100%. When it returns false, the import stops and is undone: no value comes back, and the error is Autre with a message ending in "arrêtée.". Undoing probably relies on the import running inside one transaction, which I still need to check in the implementation. An empty source should probably still give one call with a total of zero.

Tests should pin down several things. Progress values must only increase and end at the total. A cancel before the first row must leave the table untouched, in both Copie and Fusion mode. A cancel partway through must undo the rows already written. The error code and message text must match the contract.